On the arrange board, a dragged picture can be dropped on top of the buttons at the top right of the area. It then covers them and takes their clicks. Dropped pieces should stay clear of those buttons so the buttons remain usable.

Today ArrangeBoard::Clamp only keeps a piece inside the board. Judging by the existing rows, it keeps a 5-pixel margin from each edge: 1000 − 40 − 5 on the right, 640 − 60 − 5 at the bottom. It knows nothing about other controls, so a 40 × 60 piece dropped at (850, 20) stays over the button strip at (800, 10, 190 × 56). I want the board to carry a list of keep-out rectangles, set from outside once the button layout is known, so the test board can no longer be const. Clamp should move an overlapping piece below the rectangle, with the same 5-pixel gap, giving y = 10 + 56 + 5 = 71 while x is kept. The buttons sit along the top edge, so moving the piece down is the natural way out.

The order matters. A drop past the top edge is first brought inside the board and only then checked against the keep-out rectangle, so (900, −30) also ends at y 71. Overlap has to count the piece's whole extent, not just its drop point. A piece at (770, 60) reaches x 810 and so overlaps the strip even though its left edge is outside it. A piece at (750, 20) ends at 790, which with the gap is still short of 800, so it must stay where it was dropped. The test should pin down all four of these cases, alongside the existing edge and corner cases.